Each SVG document keeps up to eight cached renderings, and some of them can be as large as 4096×4096, but nothing limits the total across documents. An app with many SVG documents, such as icons or widgets drawn at large sizes, can end up holding a large amount of rendered pixel memory. Cached renderings should share one process-wide memory budget, and the least recently used rendering in any document should be evicted first when that budget is exceeded.

Right now SVGDocument caps renderings_ at kMaxCachedRenderings per document. It picks the least recently used one through a per-document useCounter_ stamped into each Rendering's lastUse. DropRenderings and DropStaleRenderings simply call cairo_surface_destroy. The cap bounds each document on its own, but the total grows with the number of documents, and nothing compares age across documents.

I plan a shared RenderingBudget that documents register with from the constructor and unregister from in the destructor. Documents report bytes as they acquire and release pixels, measured as stride times height of the image surface. SVGDocument privately implements an Owner interface with GetOldestUse and DropOldest, so the budget can find the globally oldest rendering and ask its document to free it. This needs lastUse values that are comparable across documents, so the per-document useCounter_ has to go and the stamp should probably come from the budget. GetOldestUse returns 0 when a document holds no renderings, so the budget can skip it. DropOldest returns the bytes it freed, or 0 when empty. Every destruction path, including stale-version drops and ResetContent through the destructor, has to release its bytes, otherwise the budget drifts. Unregister must come after ResetContent so those releases still count.

Tests should check that a rendering in one document is evicted when another document's renderings push the total over the budget. They should also check that the per-document limit of eight still applies, and that destroying a document returns all of its bytes.